The zoom-and-pan checks in the `RotationAspectZoomAndOverlay` playback test are hard to read. Each one spells out its own compose-then-enlarge-then-compare expression on an overlong line. They are also inconsistent. One check takes its size from an image composed for an earlier zoom step. The "back to the whole picture" check compares the view with the raw frame, not with a reference built the way the others are. Every zoom step should be checked the same way, against the right part of the frame at the view's size. The long lines in this and nearby test helpers should fit the project's line width.

In the aspect-mode section of `RotationAspectZoomAndOverlay`, I take the frame on screen once and then move the view with `ZoomAndPan` several times. After each move I compose the view at 320×180 and compare it, using `screen::MeanDifference`, with `screen::Enlarged` of some part of the frame. Each step builds this by hand. The first step keeps a `zoomed` image and three named rectangles. The second keeps `narrow`. The third composes inline but passes `narrow.size()` to `Enlarged`. The last compares the composed view straight with `frame`.

Two of these are quiet mismatches rather than style. Borrowing `narrow.size()` for the third step works only because every composition happens to be 320×180; it reads as though that step depended on the previous image. The final check compares against the frame as it is. That probably only lines up because the frame on screen has the same size and a comparable format. Every other step compares against a reference that `Enlarged` has scaled to the view's size and converted to RGB32. If the frame on screen ever differs in size or pixel format, that check would fail or mean something else. The lines are also far over the width the rest of the test code is being wrapped to.

I want a small lambda, `from`, that captures the view and `frame`. It composes the view at 320×180 and returns its mean difference from the enlarged part of the frame named by a `QRectF` at that same size. Then each step is one short expectation: a rectangle, a bound and its message. The size appears in one place for both images. The whole-picture check becomes `from` of the unit rectangle, the same as the other steps. I considered keeping named rectangles like `bottom_right` and `top_left`. Literal `QRectF`s next to the messages read just as clearly and match the steps that already used literals. I keep the lambda local rather than adding a helper to the shared screen utilities, because only this test repeats the pattern. A one-line comment says what it measures.

The thresholds and expectations stay exactly as they are: under 2.0 for the matching quarter, over 20.0 for the top-left quarter and the whole frame at 2× zoom, and under 1.0 back at zoom 1. The messages stay too. The one change in substance is that the zoom-1 comparison now goes through `Enlarged` with the unit rectangle. That should scale the frame to 320×180, so it compares like with like, and the 1.0 bound should still hold.

Alongside this, I rewrap the long `ffprobe` command in `LastFrameWithin` so it fits the line width; its text does not change. The overlong lines in the shared screen helpers, the view-operation rows and the two-view test get the same wrapping, and one zoom check there gets a named `quarter` reference. None of these changes behaviour. The tests should still pin down the same facts: the zoomed view shows the requested quarter, pans past the edge are clamped inside the picture, and zoom 1 shows the whole frame.